The administration page that holds the voice, sound, decoder, day-change and password settings is in Japanese only. Every caption, button, tooltip and message on it is fixed Japanese text, so an operator who does not read Japanese cannot use it, and there is nowhere in the program to choose a language. We want the page's texts to be translatable. We also want a way on this page to choose between Japanese and English, saved to the settings file straight away, with a clear note that the choice applies from the next start of the timing screen.

Right now every visible text on this admin page is built with QStringLiteral: the voice group and its slider captions, the speaker names in the combo box, the max-lag spin box suffix, special value and tooltip, the sound panel rows, the decoder captions, the day-change group, the password group and its confirmation box, and the header/footer button. None of them pass through Qt's translation machinery, so a translator has nothing to work with. The settings also have a Language field that nothing on this page exposes.

I'll switch each of these strings to tr() inside Admin1Page. Japanese stays the source text, so a Japanese run looks exactly as it does today. Object names such as "CBspeaker", "Edit26" or "CuteButton17" stay literal, because tests and styling look widgets up by them, and "PW" stays as it is. I could move the strings into a separate table of translated constants, but tr() at each call site is simpler and matches how the other dialogs and panels are being converted. The one thing to watch is the Bar table in voiceGroup. It is a local array built at run time, so calling tr() inside it is fine. That is unlike a file-scope list such as the rider columns elsewhere, which has to become a function so translations load before it is built.

For the choice itself I'll add a languageGroup() under the password group. It is a RadioGroup named "RGlanguage" with two items. The first is tr("日本語"). The second is a fixed "English", left untranslated so it stays recognisable whatever language is active. The group's caption is tr("言語"). The initial index is 1 only when s.Language equals Language::kEnglish, and 0 otherwise. So an empty or unknown value shows as Japanese, which is what the program falls back to anyway. That value stays in the file until the operator actually picks something, because I write Language only from the chosen signal. The header for those language constants has to be included here.

I won't retranslate the live window. The pages are built in the language the run started with, and swapping texts under an operator mid-session is risky. Instead I'll add a word-wrapped note, "LBlanguageNote", to the group's grid at row 1 across both columns. It says the change takes effect the next time the timing screen starts. Reaching into box->layout() as a QGridLayout assumes RadioGroup lays itself out with a grid. I need to confirm that before relying on the cast.

Translations are usually longer than the Japanese. So I'll make the port/GPS reconnect label word-wrap, so it does not widen the page. The confirmation QMessageBox in changePassword and the success message after it also go through tr(). Other screens such as the rider panel and the image dialog need the same treatment, and the Language setting has to be read at startup to install a translator. Both of those still need a look outside this page.

A test should load a settings file with Language set to "ja", open this page and check that "RGlanguage0" is checked. It should also check that the note is visible with its exact Japanese text. Then it should pick English and confirm that the settings file now carries the English value while the rest of the file, including a section another program owns, survives. It should also check that the open page's texts have not changed. A further test should walk every label, button, group title and tooltip on the page, so a later switch to English can be checked for leftover Japanese.